In the taxi stand room, Rocko does not sit quite right in the scene. His sprite looks off by a few pixels relative to the taxi and the other objects around him. He should line up properly so the room looks as intended.

TaxistandStaging builds Rocko's cast entry from several values: his castanimations::rocko animation, his name, the room, a position of {330, 618}, Entity::left as his facing, the number -180, and a second point of {250, 626}, which is probably where the player walks to when interacting with him. The position and both points look right. The mismatch is probably in the -180, which I take to be a per-character offset for either drawing or depth sorting. I can't tell which from this call alone, so I'll check the entity constructor's parameter before relying on that reading.

The smallest fix is to change that offset to -190. Moving Rocko's position instead would also move the anchor for his interactions and would affect the walk-to relation with {250, 626}. Only Rocko's entry in this room changes. I'll check in the game that he sits correctly next to the taxi at {690, 606} and the taxameter at {486, 612}, and that the player still reaches him normally.